Saving a source file and writing the two buffer work files replace the file atomically, but nothing makes sure the text has actually reached the disk. After a crash or power loss, the user's work can be gone even though the save seemed to succeed. Writes of text the user keeps should be flushed to the disk, and a failed flush should count as a failed save. When the current buffer's work file cannot be written on leaving the IDE, the caller should learn why.

Today EditorWriteWorkFiles calls FsWriteFileAtomic for the current buffer and, when the other record is used, for the other buffer. It returns only a combined bool, and it never flushes. I am switching both writes to FsWriteFileDurable, the flushing variant, which fails on a failed fsync and leaves the old file in place. I am not making FsWriteFileAtomic itself flush, because a program's own files should not pay that cost. The exit path in RunIdeUntilExit wants to report why the current buffer's work file failed, so I am adding an optional std::string* currentCause. It takes FileErrorCause(errno) right after the first write, before the second write can overwrite errno. That in turn relies on WriteFileReplacing leaving errno set to the cause of the first step that failed, including ENOSPC for an injected write fault. On success the cause is set to "", and a null pointer keeps the old callers unchanged. This needs <cerrno>.

The same switch applies to SaveEditorBuffer, NewSourceFromTemplate and the recovery records. For tests, one should inject g_fsWriteFaults = 1 and expect the call to return false with cause "disk full". A second call should then succeed and clear the cause. A save that hits a flush fault should leave the old file untouched.